Files handed to the program at start-up, whether as command-line names or relative to the folder it was started in, come out spelled differently from how the rest of the program now spells paths. This file has its own clean-up of "." parts and doubled slashes, and its own way of asking for the current folder. Handed-over names should take the same normal form as everywhere else, so that later comparisons agree. A name that is not really a file, such as "a.mp3/.", must still be reported missing.

Today StartingFolder calls getcwd with a null buffer and frees the result through a unique_ptr. HandOverPaths joins a relative, non-empty name onto the working folder, asks KindAt about that joined string, and for a file or folder keeps WithoutDotComponents of it. That helper drops "." parts and empty parts but keeps "..", because ".." may lead back through a link. Meanwhile the batch code is moving to a shared path value: it finds the common folder from real folders with IsBelow, IsRoot and Parent, and the form gets the current folder from WorkingFolder. Two separate normalisers would drift, so this file should use the shared ones too.

StartingFolder becomes a thin wrapper that returns WorkingFolder's bytes, or an empty string when there is none. In HandOverPaths I build the base once from the working folder and make each name into a path against it. The kept spelling is that path's bytes, and the raw name when it cannot be made into one. The file-kind question still goes to the joined, un-normalised string, because normalising first would turn "a.mp3/." into "a.mp3" and accept it. I guard name.front() behind the path check, and an empty name is still reported missing before anything is asked. I need to check what Path::Of does with an empty working folder: the old code skipped joining in that case, and the new join condition no longer checks for it. The unistd, cstdlib, memory and string_view includes can go.

Tests should pin down that "a.mp3/." is reported missing, that "./x//y.mp3" comes back in the normalised form, that ".." survives or is handled the way the shared path type intends, that absolute names are not joined, and that an empty name is reported rather than taken as the working folder.